If someone gives the school setting as a libpq keyword string such as "host=h dbname=db user=t password=secret", it is taken for a folder and created, with the password sitting in a directory name. Such input should be refused with an error that shows the accepted server form, postgresql://user@host:port/dbname, and says the password belongs in PGPASSWORD or ~/.pgpass.

Right now setSchool asks SchoolServerAddress::looksLikeServer whether the string is a server. If it is not, the string goes straight to setSchoolDir and the call returns true. A keyword-style connection string does not look like a server by that test, so it is accepted as a folder path. I don't want looksLikeServer to start accepting keyword strings, because that would mean parsing a second server syntax. I would rather reject the input and point people to the one form that is supported.

The check only runs when looksLikeServer is false. It matches one of host, hostaddr, dbname, user, password or port, followed by optional spaces and "=", at the start of the string or after whitespace. That way a folder name that merely contains "user=" inside a word is still allowed. The error message should contain "postgresql://user@host". A test row in schoolAddresses_data should pin this: the keyword string fails with that message.